Text typed through an input method arrives from the window layer as UTF-8, but the game's character input expects Shift-JIS bytes. A Japanese character typed into a real window should reach the game as the correct Shift-JIS byte pair, in order. Nothing currently checks this end to end.

The real-window test, TypeIntoARealWindowAndCloseIt, presses and releases 'A', checks the key-down and key-up messages and PlatGetKeyState, then closes the window. It never covers committed text from an input method. That path is where encoding goes wrong, because the platform delivers UTF-8 and the game reads Shift-JIS from g_CharCodeBuffer and from PLAT_WM_CHAR messages. I will push a single HIRAGANA LETTER A, three UTF-8 bytes, into the window through PlatSdlPushText before the close step, then pump once. PumpMessagesCore should still return 0, since the window stays open.

The test should pin both Shift-JIS bytes, 0x82 and then 0xA0. Both must appear as PLAT_WM_CHAR messages, and they must be the last two entries written to g_CharCodeBuffer, lead byte first. 0x82 falls in the Shift-JIS lead range, so later code that reads the ring treats the pair as one character. Reading data[writePos - 2] and data[writePos - 1] assumes the ring has not wrapped and holds at least two bytes. That is probably true this early in the test, but the check would need changing if more input were added before it. I also still need to confirm that the pump, not only the push call, does the conversion.